A long macro run, such as a loop of millions of commands or a long sleep, cannot be stopped by the user today. It runs to its end. Pressing Execute while a run goes, or Escape in the macro window, should stop it. Execute should read "Stop" during the run. A stopped run should count as cancelled, not failed.

Today the run already hands the event loop a turn now and then, for example through waitProcessingEvents and perl waits. runInProgress keeps runs from nesting, so a second Execute press during a run only beeps. What is missing is a way for the user to end a run that is going. I add a static requestStop. The run checks it before each command, and a sleep or a perl wait checks it too, so those end at once and the perl job is ended. The run then ends as stopped, with "Macro stopped" on the console and no failures counted. A stop asked for with no run going must be dropped, not kept, or the next run would stop at once.

For the button I add showStopWhileRunning and a showsStop_ flag. Execute turns to "Stop" only once the run has handed the event loop a turn, and it must be restored to "Execute" when the run ends. How the button and the Escape key reach requestStop still needs a look in the window code. Tests should check that a loop and a sleep each stop well before their end and never print "done", that the title reads "Stop" meanwhile and "Execute" afterwards, that a second start beeps once and is not replayed, and that a stale stop does not affect the next run.